Creating a thread pool or an async task queue starts its worker threads immediately, even if nothing is ever pushed to it. That wastes threads and start-up time on pools nobody uses. Workers should instead start only when tasks need them. A fixed pool should add a worker only when a pushed task finds none waiting, and never go past its thread count. A queue should start its single worker with its first task. Callers and tests also need a way to see how many workers have actually started.

Today the `AsyncTaskPool::ThreadTasks` constructor spawns its worker right away. If that fails, it sets `_stop` so the queue refuses every task from then on. The fixed thread pool probably also starts all its threads up front; I still need to confirm that in its code. Either way, an idle pool holds threads for nothing.

For `ThreadTasks`, I'll make the constructor default and start the thread inside `enqueue`. I'll do it under `_queueMutex`, when `_thread` is not yet joinable. That keeps the start and the push atomic with respect to other enqueuers. If the thread cannot be created, I'll refuse only that task and return, rather than marking the queue stopped. A later enqueue can then try again, and the header comment needs to say tasks are refused in that case. The destructor must cope with a queue that never started a worker; I need to check that it only joins when joinable. I'll add `hasWorker()` under the same mutex so a test can observe the worker.

For the thread pool, I'll add a started-thread count. `pushTask` will start a new worker only when no started worker is waiting and the count is below the limit.

The tests pin this down. A pool of 3 must report 0 started threads before any push. Then it pushes five tasks that block on a gate, so no worker is ever free. That makes the expected counts deterministic: 1, 2, 3, 3, 3. After the gate opens and the pool is destroyed, all five tasks must have run.

For the queue, `hasWorker` must be false before the first enqueue and true after it. The test waits for the task's own completion so teardown is clean.